Reading money now reports an amount outside the money range as a failed reading instead of throwing, and tells that apart from text that is not a number. The early-payment calculations must follow suit. When the installment amount or the total shown does not read, for either reason, they should quietly leave their results unset instead of throwing or failing to build.

Today `calculaPagamentoAntecipado` and `recalculaPrestacoes` call `readMoney(...).value()` inside try blocks that catch only `EstouroMonetario`. An overflowing text lands in that catch. Text that does not read as a number throws `std::bad_optional_access` from `.value()`, which nothing here catches. `readMoney` now returns a `Leitura<ValorMonetario>`, which has no `value()`. It never throws for range, so the old catch no longer sees a bad reading at all. I read `e.prestacao` and `r.ttPrestacao` before the try and return early when the reading has no value. Both failures, not-a-number and out-of-range, get the same treatment, so I only test the reading as a boolean and don't need `naoNumero()` or `foraDaFaixa()`.

The try blocks stay. Multiplying `prestacao` by the installment count, subtracting `soma`, and `formatMask` can probably still overflow and throw `EstouroMonetario`. I should check that nothing else in the file still uses `.value()` on a money reading. Tests should pin down two cases: a non-numeric installment and an over-range installment each return an empty result without throwing. Also, an unreadable total leaves `total` and `abatimento` untouched.